Today the map renderer can only produce pixels. Exporting a map to a vector file or sending it to a printer rasterises everything first. Vector images in particular flatten to a bitmap, including their background fill and any partially transparent ranges. We want vector images to come out as real shapes on a vector page, so the output stays sharp at any size and transparency is kept rather than baked into pixels.

The bitmap is getting an optional sink that stands for a vector page, and the drawing primitives already hand their lines, polygons and ellipses to it. TVectorImage still fills the whole bitmap with `bitmap.Fill` in FillBitmap. For a partial coverage range in Draw, it allocates BlackLayer and WhiteLayer at bitmap size and composites them pixel by pixel. On a sink-backed bitmap, which stays empty as a rule, neither does anything useful: the fill goes to the wrong place, and the work layers would rasterise the range.

In FillBitmap I set the pen and brush colour as before. Then I send the fill to the sink when there is one, and otherwise call `bitmap.Fill`. In Draw I add a branch after the full and zero coverage cases. When a sink is present, I open an opacity group of `coverage / 256.0`, draw the range straight into the bitmap with DrawRange so its shapes reach the sink, and close the group. This avoids the work layers entirely. I don't try to emulate the black/white compositing in vector form, because a vector page lays things over what is below at a given opacity natively.

The sink branch has to come before EnsureLayer, so no layers are ever allocated for a page. A test should check three things with a recording sink: the begin and end calls pair up around the range, with the expected opacity value; FillBitmap reaches the sink; and plain bitmaps render unchanged.